Whenever a pause list is configured, each CrashPoint call builds several temporary strings just to check whether its name is in the comma-separated list. The check should compare directly against the configured list without those temporaries, and still match only whole names.

Today CrashPoint returns early when both points.crash and points.pause are empty. Otherwise it wraps points.pause in commas, wraps the name in commas, and searches one inside the other, which allocates every time a crash point is reached. Crash points probably sit on busy paths, so I want the lookup to be a plain scan. I'll add a small helper over std::string_view that walks the list one comma-delimited piece at a time and compares each piece to the name. That keeps whole-name matching without building any delimited copies.

Edge cases: the first, middle and last entries must all match. A single entry with no comma must match. A name that is a prefix or suffix of an entry, like "foo" against "foobar", must not. One small difference: a name that itself contains a comma could span two entries under the old search but cannot now, which seems fine. Tests should pin these cases down.